A task can only be checked and turned into a stored record when it comes in as a line of a text file. Callers that already have the task's fields need the same checks and the same default fields (the current date and time, "Auto", "1") without writing text and parsing it back. Those rules should live in one place only.

Today taskOfLine, which sits in the anonymous namespace, does three jobs. It builds the default TaskText from rules.now, formatting the date in rules.dateOrder and cutting the time to "hh:mm". It calls parseTaskTextLine. Then it validates the fields and produces a TaskRecord or a SkipReason. Because the validation is bound to a raw line, no caller can use it with fields it already holds. I want to split it in two: one public function that returns the defaults and one public function that checks a TaskText. I will declare both in the header and move them out of the anonymous namespace. The header then needs task_record.h, task_text.h and <variant>.

I could have kept the line-based entry point and added a second one, but that would leave two paths through the same checks. readTaskLines can instead do the parsing itself and map a failed parse to SkipReason::Unreadable, so it behaves as before. Text that arrives without going through the parser can have an empty document or number field. checkedTask should reject those as Unreadable up front. I will test that an empty document or number gives Unreadable, that the defaults match rules.now in the chosen date order, and that readTaskLines still skips and numbers lines exactly as it does now.